Creating an ISO or floppy image can fail or use the wrong paths when a path argument is itself a result held on the shared string stack. Building the tool command on that stack can make it grow and move, which leaves the caller's path pointing at stale memory. MakeIsoImage and MakeFloppyImage should accept arguments that live on the string stack and still pass the right source and destination paths to hdiutil and dd.

Today MakeIsoImage keeps the raw source, folder and name pointers it is given. Only the default Desktop folder is held in a StringVariable. The command is then built with a StringMark and AppendStrings, which write onto the StringStack. If the caller's source came from that same stack and the append makes the stack grow, the buffer moves. The source pointer then refers to old memory by the time it is copied into the "makehybrid" command line. MakeFloppyImage has the same problem with folder and name while it builds the image path.

My fix is to copy every incoming argument into its own StringVariable before anything touches the stack. The defaults apply when the copy is empty, and every later use reads through Get(). I could copy only when a pointer falls inside the stack, but copying every time is simpler and costs little. It does depend on StringVariable accepting a null pointer as empty, since the old code checked for nullptr and the new code only checks for an empty string. That assumption still needs a look. The IsFolder and CanQuoteForTool checks stay as they were. The test should put a path on the StringStack and fill the stack to a few units below capacity, so the next string built forces a move. Then both functions should succeed, and hdiutil's fourth argument should be the intended source folder.